The barcode generator's public interface still looks foreign in this C++ codebase. The class and its symbology enum carry a prefixed, Delphi-style name (TfrBarcode, TfrBarcodeType), and its member functions are PascalCase (SetTyp, Encode, Width, ModuleWidth, ApplyCheckSum), while free helpers such as isKnownBarcodeType and barcodeTypeByName are lowerCamelCase. I want the class and enum to have plain, descriptive names and all member functions to follow the project's lowerCamelCase convention. The command-line tool, benchmarks, tests and symbology encoders should use the new names. Encoding, widths and error behaviour must stay exactly as they are.

Today the generator is a class named TfrBarcode that keeps its state in members such as height_, text_, modul_, ratio_, typ_, checksum_ and angle_. Each setter returns early when the value is unchanged and otherwise fires Changed(), which calls onChange_. The one exception is SetModul, which checks the range kMinModul..kMaxModul instead. Encode validates the type, limits the ratio, computes the module widths and then calls the per-symbology encoder. Width sums ModuleWidth over the encoded pattern, and SetWidth derives a module from it. None of this logic is wrong. The problem is purely the names: a prefixed class name, an enum called TfrBarcodeType, the oddly shortened SetTyp, and PascalCase methods sitting beside camelCase free functions.

My plan is a mechanical rename. TfrBarcode becomes BarcodeGenerator and TfrBarcodeType becomes BarcodeType. The member functions become changed, setHeight, setText, setTop, setLeft, setModul, setRatio, setType, setChecksum, setAngle, encode, moduleWidth, width, setWidth, fixedLengthText, applyCheckSum and modulo10CheckDigit. The helpers limitRatio, computeModuleWidths, trimDigitsOnlyText and patternWidth already have the right style and only change their qualifying class. The enumerator values such as bcCode39 and bcCodeEAN13 keep their names, so the rename stays limited to the type and its methods.

I considered keeping the old names as aliases or thin forwarding wrappers during a transition. The callers I can find are all in this project: the command-line tool, the benchmarks, the test helper and the symbology encoders. That makes a clean rename simpler than carrying duplicate spellings that would drift apart. Renaming SetTyp to setType also fixes the abbreviation instead of carrying it forward.

Inside this file the bodies must stay byte-for-byte equivalent apart from the identifiers. That covers limitRatio's calls to the ratio setter, setWidth's calls to width and setModul, patternWidth's use of moduleWidth, and applyCheckSum's call to modulo10CheckDigit. The comment in setWidth that refers to the modul setter needs updating too. The equality short-circuits, the clamp in patternWidth, the 64-bit intermediate in setWidth and the thrown messages ("Barcode must be numeric", ": wrong BarcodeType", ": internal Error") all stay as they are. Messages built through classMessage prepend kGeneratorClassName. That constant's value still needs a look, since whether it spells the old class name decides if error texts change.

Beyond this file, the header declarations must change in step. So must the encoders that take the generator by reference and call checksum(), applyCheckSum, fixedLengthText and storeText. The CLI's parseType, paint, render and runBarcode need the new type and method names, including draw, modul and angle. The benchmark helpers and the test encode helper, which reads text() after encoding, need the same treatment. Any accessor I miss will surface as a compile error, which is the main safety net here. I still want to grep for leftover PascalCase calls on the generator, because some accessors are used in several places.

For tests, no new behaviour needs pinning. The existing encode tests should pass unchanged: the same patterns, widths, stored text and error strings for every symbology, with and without checksum. I also want the benchmarks and the CLI to build and produce identical output. If kGeneratorClassName turns out to contain the class name, I need to decide deliberately whether error messages change and adjust the expected strings accordingly.